Writing RTF from a rich text document with a lot of non-ASCII text, such as long Chinese passages, is much slower than it should be. Each non-ASCII character gets its fallback bytes by a fresh code-page conversion, even though a text repeats only a few thousand distinct characters at most. The small formatting steps for numbers and hex escapes also build throwaway strings. Exporting or copying large documents should be noticeably faster, and the RTF produced must stay byte-for-byte the same as today. Files that other programs already read correctly must not change.

Today `TextOut::character` handles every code point at or above 0x80 that needs no surrogate pair the same way. Outside the surrogate-pair path, it calls `fallbackBytes(c, codePage_)`, which runs a full conversion of that one character into the group's code page, and falls back to "?" when nothing comes out. That happens for every occurrence of the character, so a page of Chinese text pays for one conversion per character. Around that, `unicode` builds "\\uc" and "\\u" plus `std::to_string(...)` as temporary strings, and `appendHexByte` goes through `snprintf`. These are small costs, but they sit on the same per-character path.

The conversion is the real cost, and its result depends only on the code point and the code page. So I want to remember it. I plan a small cache class holding an `unordered_map` keyed by the code page in the high 32 bits and the code point in the low 32. The code page goes through `uint32_t` first, so even an unusual negative value gives its own key. The cache is filled lazily by calling `fallbackBytes` on a miss. I considered building a whole table per code page up front, but most of a code page is never used, and I only know which characters matter once I meet them. A process-wide static cache would also work, but then it grows without bound and shares state between threads. Making the cache a member of `Writer` keeps its life to one document and keeps it private to one writer.

`TextOut` is a short-lived object made per run and per font-table entry, so it can't own the cache. I'll give its constructor a reference to the writer's cache. Both construction sites, in `writeFontTable` and in `run`, need to pass `fallbacks_`. The cache hands back a `const std::string&`, which `unicode` already takes. References into an `unordered_map` stay valid across rehashing, and the reference is used before anything else is inserted anyway. The surrogate path keeps passing its literal "?" and "" and never touches the cache.

For the cheap parts, I'll write the hex escape from a lowercase digit table. This matches the `%02x` output, so the bytes are the same. Numbers go through `std::to_charts`... rather, `std::to_chars` into a 12-char buffer, which covers any `int` including the sign. The numbers here are small anyway: the `\ucN` count, and `\uN` as a signed 16-bit value, negative for units at or above 0x8000. The `\uc` rewrite still happens only when the fallback length differs from `skip_`, and the space or "?" handling after `\uN` stays as it is. Including `<cstdint>`, `<charconv>`, `<iterator>` and `<unordered_map>` replaces `<cstdio>`, which nothing needs once `snprintf` is gone. The other `std::to_string` calls in the font table, such as the `std::to_string(i)` ones, can stay. They run once per font, not per character.

The edge case that matters is the cache key. The same character in runs with different code pages, say a Chinese run and a Western one, must not share fallback bytes. Putting the code page in the key handles that. A character with no mapping caches "?" like any other result, so the existing "?" branch still sees it.

Tests should show the output hasn't changed. A document mixing Chinese and Western runs should produce the same RTF as before. The same non-ASCII character in runs with two different code pages should get the right fallback bytes in each. Code points above 0x7FFF need to come out as negative `\u` numbers. Fallbacks of different lengths need `\ucN` emitted only when the length changes. Hex escapes need to be lowercase, including `\'3b` for a ';' in a font name. Repeating a character many times should give identical escapes each time.